zrreg cannot rename anything. To change a key's or a value's name, a user must copy it to the new name and then delete the old one, which is two steps and fragile. I want a `rename` verb that renames a key, or one value with `-v NAME`, in its place. Renaming a whole top-level key should need `--force`, the same as delete does.

The front end lists the verbs twice. Once is the kProgramHelp text, with a usage line and a short description per verb. The other is the kVerbs array, which dispatch probably walks to match the verb word the user types. There are ten verbs today, from init through serve, and none renames. The shared header will declare kRenameVerb, defined in its own source file, and RenameAt will do the work. So this file only has to make the verb reachable and documented. I add `rename  FILE KEY [-v NAME] NEWNAME [--force]` to the help after delete. That puts it next to delete and copy, whose arguments it resembles. I append &kRenameVerb to the end of kVerbs rather than slotting it in by help order, so the existing entries keep their positions.

The help and the array can drift apart, so a test should check that `zrreg rename --help` resolves and that the top-level help mentions rename. It should also cover renaming a top-level key with and without --force, renaming a value with -v, and the exit code when the library refuses, which RenameAt reports through *result. Whether dispatch cares about array order still needs a look.